The fuzz target for the online list's /submit query does what it should, but it is hard to read. Each field's verdict is collected twice: once when the field is made, and again in a long combining expression at the end. The local `Same` helper re-implements equality of a reading field by field. The comments run on at length. I want the target shorter and easier to follow, with exactly the same checks. Each fuzz input must still build the same query and reach the same verdicts, so that the fixed inputs the replay runs keep their meaning.

Today `GameQuery` builds each field into a named local `Field`: user, password, month, points, and a separate key text verdict. It copies their texts into `fields` afterwards, and at the end it takes `std::max` over all their verdicts plus the version range check to get `query.read`. This bookkeeping is spread out, so adding or reordering a field means touching three places. I want each field to pass through one small lambda, `take`. It raises a running `read` verdict with `std::max` and returns the text, so the assignment to `fields` and the verdict happen in one spot. `read` starts at `Verdict::Taken`. That matches the old fold only if Taken is the lowest verdict, and the old code already relied on that ordering for its max.

The key needs care. It is first the check value made for the game numbers, with a verdict from its length against `kKeyLength`. One time in six it is instead replaced by arbitrary text. I keep it as a `Field` built from the made value, let the rare branch overwrite the whole `Field`, and only then pass it through `take`. That way exactly one key text and one key verdict enter `read`. `key`, the rules verdict, still drops to Either when the text is replaced. The `game` numbers must now be read from `fields.Points` and `fields.Month` rather than from the old locals. These hold the same text, because `take` returns it unchanged.

The most important constraint is that the fuzzer consumes the input bytes in the same order: user, password, version, the day offset, the month choice, then the points choice, then the digit and so on. The new code makes those calls in the same order, so the inputs the replay runs still map to the same queries. The ordering of the two `ConsumeIntegralInRange` arguments inside `GameMonth` is unspecified. That was true before as well, and this change does not alter it. I also drop the `highest` alias in favour of `kHighestTotal` directly, and drop the braces around the loop that lowercases the escapes. I keep a short comment there, because that loop is where the game's escapes "in either case" come from.

`Same` compares two `Reading`s. It requires the same alternative, then compares a `Submission` with its own `==`, or a `Refusal` by status and reason only. Replacing it with `!=` on the variant works only if `Refusal` has an equality operator with the same meaning. I still need to check that `Refusal` has one, or give it one that compares status and reason. If `Refusal` carries other members, a plain member-wise comparison would be stricter than `Same`, and the fuzzer could then abort on readings it used to accept. That needs a look before I rely on it. With it in place, the two read-again checks become one condition, and the round trip through `SubmissionAddress` compares readings the same way.

The header and helper comments get shortened to what a reader needs. They still cover reading the same every time, reading from a buffer that runs past the query, the round trip through the game's address, and the rules on version, month, points and key. Comments that only repeat what the code says, such as "One of the list's items" on `Pick`, go. The day-form fuzz target and the ini disk tests are being tightened in the same spirit, so the style should match theirs.

For testing, the replay run over its fixed inputs must keep passing unchanged. That shows the byte consumption order and the verdicts are preserved. A short libFuzzer run in the sanitizer configuration should also find no new aborts. Those would mostly likely come from the `Reading` comparison if `Refusal` equality turned out to be stricter than `Same` was.